Ordering a halo graph by connected components induces one graph per component. Every induction allocates and clears an index array as long as the whole source vertex set. A graph with many small components therefore costs time proportional to components times source size. Inducing a component should cost only about its own size. The graphs it produces, and the way refused lists are handled, must stay exactly as they are now.

Right now hgraphInduceTry puts a scratch index array (source vertex to target vertex, or -1) in the same block as edgeTarget. It sizes that array by core.vertexCount and sets every entry to -1 before it reads the list. That full clear is the cost paid per component in hgraphOrderCc. My fix is to let a caller pass its own index array. hgraphOrderCc clears it once and shares it across all inductions. In the shared case the induction leaves out the scratch allocation and the clear. It also tracks numberedEnd, which is one past the last target vertex numbered so far. A restore step, hooked into release and run at the normal end of the call, sets exactly those entries back to -1. I prefer this to a generation stamp because the array stays a plain GraphNum array addressed from base. The other route, returning an index from one call to the next, would leak ownership into the interface. hgraphInduceListIndexed becomes the public entry. The existing hgraphInduceList probably just passes nullptr, though I still need to check that.

The edge cases I need to handle are an invalid list, where a repeat stops numbering partway, and the overflow retry, where hgraphInduceTry is called again with a larger halo capacity. In both, the array has to come back all -1. I'll write a test that induces several lists from a weighted grid, with halo capacity 0 to force the retry and also 42. It checks each result with inducedMatches and counts the -1 entries afterwards. It then passes the repeated list {3, 4, 3} and expects a refusal with the array unchanged.